The order table's columns have cryptic one-letter names such as [a], [d] and [day1]. Each place that reads or writes orders spells these out as literals and keeps a comment saying what each letter means. The quick search's base condition and its conditions struct do this too. Every caller should refer to the same meaningful names, so the mapping lives in one place and cannot drift.

Today the search header builds its base condition from a hard-coded "where [a]<>''". The comments on SearchConditions, from "// d" to "// g", record which data column each search box matches. The search builder repeats those letters as char literals, and the importer, the editor panel and OrderValues each keep their own copies. Once the shared column names exist in data/Schema.h, the header should include it and format baseCondition from schema::orderColumn::recipientName. The letter comments then become redundant and can go. I prefer QStringLiteral("where [%1]<>''").arg(...) over concatenation because the template reads like the SQL it makes.

baseCondition is a static inline initialized at load time from another static. The header should probably avoid static-initialization-order trouble, provided recipientName is itself an inline constant in Schema.h; I still need to check that. A test should check that baseCondition is still exactly "where [a]<>''". It should also check that build() emits the same SQL and parameters as before.